The routine that reads a statement file has become one long loop. Each record type (*, H, E, D, F) is handled inline, and shared lambdas capture the whole loop state. Because of that, it is hard to see what any one record kind does, hard to test one kind on its own, and risky to add a new kind or field. I want each record kind handled in its own readable unit, with the field-count and file-name checks shared. Behaviour must not change: the same fields get stored, the same run values get set, and the same error messages appear with the same line numbers.

Today ReadInput splits each line into the view vector f. Inside the loop body it then defines three lambdas. The first, fill, copies a column table into ReportFields. The second, needs, raises a DataError when the record has fewer fields than its type requires, not counting the type. The third, unsafe, raises the file-name error. After these comes an if/else chain over the type. Every branch reaches into f, n, lineNumber, fields, details, record and run through the lambdas' captures. Nothing is wrong with the output. The trouble is that the branches cannot be read or tested apart from the loop, and the lambdas are rebuilt on every line.

My plan is a small value in an anonymous namespace. It holds a reference to the split fields and the line number, and it carries the shared checks as member functions: type(), text(column), needs(count, account), needsSafe(name, what, account) and fill(table, fields). Each record kind then becomes a free function. Each one takes that value plus only what it touches. Mail records need only run. Detail records need record, details and run. Company, header and totals records need fields and run. I prefer this to keeping the lambdas and merely splitting the branches, because the lambdas depend on captured loop locals, and free functions could not use them. Passing every dependency as a separate argument to each function would also repeat the line number and fields everywhere.

The message text has to survive exactly. needs still compares n = f.size() - 1 against count. It keeps the "an" article for E, F and H and "a" otherwise, and it uses the singular "field" only when n is 1, which is what the old n == 2 test meant. needsSafe keeps the "an H" or "an E" choice and the same wording. The header check still reports the offending account itself as the account, and the mail check reports run.AcctNo, as before. In every branch, needs runs before any indexing, so f[6] in the header and E reads stays in bounds.

I also want to simplify the company record's NoEmail. The old code set it to false and then to true when there were nine fields and the eighth was "A". Assigning the comparison directly gives the same result, and it still resets the flag on every * line. The totals record fills the discount columns only when the field count is exactly lastColumn(kDiscountColumns) + 1, which matches the old n == test. The Detail scratch record stays declared outside the loop, so its string room is still reused across D lines. I am moving the comment about that onto the detail reader, where the reuse now matters.

On lifetime: the record value holds a reference to f, and f is overwritten on the next line. The value is built fresh inside the loop and passed down by const reference, so it never outlives the views it points at. The NUL-byte check and the per-line empty handling before the split stay as they are. Unknown types still fall through silently.

Tests should pin down the exact error strings for a short record of each type, including the one-field singular case and the article. They should cover the unsafe-name errors for an H account and an E statement reference, with the account each one reports. They should check that NoEmail resets on a second * line, and that discount fields are read only at the exact field count. Finally, they should check that several D lines produce distinct details despite the shared scratch record.